The reader process that parses database files for the program keeps more reach than it needs. It inherits every descriptor the parent left open, and after it has opened the file it can still do anything an ordinary process can, even though it only reads the file and writes to its protocol pipe and diagnostics channel. Before the catalog is parsed, the reader should give up everything except those channels. If it cannot, the read should fail with a distinct reader error. Sanitizer builds and in-process tests must keep working.

Today `ReaderSandbox::enter()` marks the process non-dumpable, limits core size and address space, keeps stderr for the library's text and records `m_libraryTextFd` as `STDERR_FILENO`. Nothing closes descriptors the parent left open, and after `enter()` the process has no further restriction. So I am adding two steps. In `enter()`, right after `prctl`, I call `close_range(3, ~0u, 0)` to drop every inherited descriptor above the standard three. I ignore its result: a kernel before Linux 5.9 does not know the call, and the reader should go on there rather than refuse to run.

The second step cannot happen in `enter()`, because the library still has to open the file. So I add a separate `lockDown()` that `streamTable` calls once mdb has the file open and its formats are set, before `mdb_read_catalog`. It hands `m_protocolFd` and `m_libraryTextFd` to `lockDownProcess` from a new `ReaderLockDown` header, since those two channels must stay usable. If that returns `Protection::Failed`, it throws `ReaderFailure` with a new `ReaderError::LockDownFailed`, which the protocol enum still needs. Two cases skip the step. In AddressSanitizer builds a `kLockDown` flag stays false, as `kLimitAddressSpace` already does, because ASan's reports open files, start a symbolizer and trace the process at exit. When `m_libraryTextFd` is negative, `enter()` never ran and a test is calling the reader's code in its own process.

Tests should pin down three things. Without `enter()`, `lockDown()` does nothing. Descriptors above 2 are gone after `enter()`. A failed lock-down reaches the program as the new error code.